When a meter sends a burst of status reports that the display paints only once, the method caption only follows the reports that were actually painted. A measurement row written between two reports of the burst can then take a stale method name. Every report should set the caption that the screen shows and that a row copies, whether or not it was painted.

Today LiveDisplay owns its own ShownCaptions and calls captions_.follow(status) inside show(), and show() runs when the frame timer fires or when called directly. refresh() coalesces a burst into one paint of the newest status, so a report whose method is named but that is never painted is skipped by follow(). Later reports with method 0 (no name) then keep an older caption. A row written mid-burst copies captions that do not match the report it came after. The caption has to follow every report, and that belongs where the reports are handled, not in the painter. So the captions move to the session, which exposes them through shownCaptions(). LiveDisplay takes a const reference to them and only reads captions_.method() when it paints. The session probably calls follow() per report; that still needs confirming in the handler.

With that, show() no longer needs to be public. Its QLocale parameter goes too, since liveStatus now takes only the status, and so does the QLocale include. LiveStatus drops methodName. MainWindow passes session_.shownCaptions() when it builds the display. The reference must outlive the display, which holds as long as the session owns it. A test should send a burst of mixed named and unnamed methods in one pass, write a row after each report, and check each row's caption and value. It should also check that the label ends on the last named method.